The spam database header is not a real boundary today. Its class inherits the SQL access layer, so every user sees the library's connection and statement types, and the run code includes the SQL library itself. The duplicate check, maintenance, word-count caching and the sort buffer's temporary table are each reached in their own way. Registering a message takes a long list of loose arguments. I want one header through which the rest of the program uses the database, with the SQL library and all SQL text kept inside the database folder. Transactions must never be left open on an early return, and cached word counts must never go stale within a run.

Today cSpamDB derives publicly from cSQLiteDB, and its header includes sqlitedb.h. That makes Exec, RSOpen, OpenVM and the raw Open part of what every caller can use. The twelve prepared statements are separate cSQLiteVM pointer members, listed in the header next to a kVMs table that describes them. TabInfos also leaks out. InsertMsg takes the mode, the date, a beginTrans flag, the checksum switch and the checksum, three output values and a raw int32_t* for the old counts. The buffer run includes sqlite3.h, dupe.h, maint.h, a word-count cache that lives under classify, and a sorter under zconnect. So the database boundary exists in name only.

I will replace inheritance with ownership. The store holds a std::unique_ptr<cSQLiteDB>, and the header only forward-declares cSQLiteDB, cSQLiteRS and cSQLiteVM. The statements move into a private Statements struct defined in statements.h, with its own table of SQL texts and member pointers, so the header no longer lists them. I could keep the inheritance and just stop callers from including sqlite3.h, but public inheritance would still expose the whole access layer. Private inheritance would still force sqlitedb.h into every includer. The folder's own tests still need the raw connection, so I add Connection() and document it as meant only for those tests. The tests then call Connection().Exec with a std::string error instead of a char* they must free. Close becomes void and harmless when already closed. IsOpen, FileName, SetBusyTimeout, InTransaction and Changes cover what callers used from the base class.

InsertMsg gets a request struct and an outcome struct, and the beginTrans flag goes away: it now always runs inside the caller's transaction. oldCounts becomes a vector with one entry per word in walk order, filled with zeroes when the call is skipped, so callers no longer size a buffer themselves. Its steps move to register.cpp as private members: CheckRegistered, WriteWordCounts, MoveMessageCounter and RecordChecksum. The per-mode table and the step texts come out of spamdb.cpp.

Transactions get a scoped object that rolls back quietly if it is still open when it goes. Begin with forWriting issues BEGIN IMMEDIATE, which takes the write lock at once and waits up to the busy timeout. A transaction that reads and then writes therefore cannot fail without waiting when another writer holds the lock. A failed commit may leave the transaction open, so IsOpen must ask the database rather than trust a flag. The word-count cache also moves into the store. The store forgets the cached counts on InsertMsg, on WordsReorg and whenever a transaction ends, so a rolled-back registration cannot leave wrong counts behind. A failed lookup is not cached. A limit of 0 turns caching off.

The sort buffer's temporary table becomes a small class that borrows the store. In the run, the sorter has to be destroyed while the store is still open so that its Drop can reach the connection. I will order the members of the run state accordingly. The duplicate and maintenance free functions, DbStatus, DbPreRead and the settings helpers DbCachePages and DbBusyTimeout move into this header too, so dupe.h and maint.h are no longer needed by callers. process.cpp, the handlers and every test that used the base-class calls need to be updated to match, and I still need to check each remaining include of sqlitedb.h outside the folder.

Tests should pin down the following. A cached count is forgotten after InsertMsg and after a rollback. A transaction object that goes out of scope without a commit leaves no rows behind. oldCounts has the word count's length both when the call is skipped and when it is not. Close can be called twice. OrderedOffsets sorts NULL first, then bytewise, then by offset.